The longitudinal profile is drawn twice, once on screen and once in the DXF export, and each drawing rebuilds the same level lines by itself: ground, invert, crown, design water and minimum water. The two copies can drift apart, including at a drop manhole, where the arriving and leaving reaches sit at different inverts. Both outputs should take these levels from one shared place, and that shared place should be tested.

Right now the header only offers livelliA(profilo, progressiva). It picks the reach by progressive distance using upper_bound on the reach end, then builds every level from that reach. That is fine inside a reach, but at a manhole both reaches touch, so the two end points are ambiguous. That is why Foglio::linea and Disegno::polilinea don't use it for the pipe lines. Each has its own lambdas that call t.fondoA and add altezzaPiena or t.*acquaProgetto / t.*acquaMinima, and only the ground goes through livelliA. So the arithmetic lives in two copies.

I'll move the per-reach arithmetic into a TrattoProfilo::livelliA, which gives invert, crown and waters only and has no ground, since ground belongs to the path. The path version then calls it and adds the interpolated ground. For the drawings I want one entry point that takes the reach explicitly plus a pointer-to-member choosing the line, so the callers can drop their templates and lambdas. The ground still comes from the path lookup because it doesn't step. Everything else comes from the named reach, so each reach's end can still carry its own invert, and the line can drop at the manhole. LivelliProfilo has to be declared before TrattoProfilo for this. The test should check at a drop that ground is continuous, and that invert, crown and design water step by the drop plus the difference in height or depth. It should also check that minimum water sits below design water.